Saving and loading games in the Velnora window does not work yet. The Load and Save items in the Game menu (F3 and F4) are greyed out. With AutoSave turned on, a game interrupted at shutdown only resumes at the next start if some outside module plugs in its own save and load callbacks. Naming a .vel file on the command line likewise does nothing without that module. The window should save and load games by itself, so that:

- players can save and load from the menu,
- an interrupted game comes back exactly as it was left,
- a named file opens directly.

A missing or damaged file should be reported and a fresh game dealt.

Today the window holds two std::function members, autosaveHook and loadGameHook, which some saved-game module is meant to install. In tmSplashTimer the resume path runs only when loadGameHook is set and autosave.vel exists in programDataFolder(). A .vel argument is honoured only when the hook exists. If nothing installs the hooks, every start just calls game_->newGame(). destroySequence calls autosaveHook only when it is present. The menu builds Load1 and Save1 disabled, with no connections. The current test shows the intent: it installs a fake hook and checks only the path it was called with.

I want real SaveGame(quiet, fileName) and LoadGame(quiet, fileName) members on the window. The quiet flag covers autosave, resume and command-line loads, which must not show a dialog. The non-quiet path lets the player pick a file. Save1Click and Load1Click wrap the non-quiet path, and the two menu items become enabled and connected like New1. I also want CheckSavedGameFile, which tests that a file exists and really is a saved game, and reports it otherwise. An autosaveFile() accessor replaces the three places that each rebuild the path with QDir::filePath. Keeping the hooks and installing defaults was an option, but the hooks only added indirection and a silent failure mode when nothing was installed, so I am dropping them.

In tmSplashTimer, the no-argument case resumes when autoSave is on and CheckSavedGameFile(autosaveFile()) passes. The command-line case applies the same check to the named file. The load itself runs through LoadGame(true, …), and its result is written back into resumeGame. If the file turns out damaged partway through, the load leaves the table untouched and returns false, and the code then falls through to game_->newGame(). The start sound now plays whenever a resume is attempted, not only after a successful load. I am dropping the explicit repaint(TableArea::all) after a successful resume. I will need to confirm that LoadGame repaints on its own.

In destroySequence, a game in progress is saved with SaveGame(true, autosaveFile()). If the save fails or is refused, the previous autosave stays as it is, which seems preferable to deleting it. Otherwise the file is removed as before. In closeApplication, after the player declines another match, I remove the autosave and also set autoSave to false for the rest of the run. Clearing gameInProgress alone would not be enough if some later path saved anyway, and a declined match should leave nothing behind.

Separately, the Game class gains a public toggleOpponentCards, and TableView now delegates to it instead of flipping the state by hand. The save/load code can then probably restore the reveal state consistently.

Tests should pin down several things:

- A drawn-but-unfinished game, autosaved at window destruction, writes a file beginning with "VelnoraSavedGame".
- A fresh window's tmSplashTimer restores the hand, stock, discard pile, prompt state and hasDrawn, and shows the matching status text.
- Calling closeApplication leaves no autosave file.
- A file named on the command line opens even with AutoSave off, and loadedSinceDeal becomes 1.
- The menu test marks Load1 and Save1 as enabled.